When I show every parameter box and keep health and energy/hunger goals, the goal boxes no longer fit in the column. The lower ones get cut off and I cannot reach them. The goal panel should keep its width and scroll vertically when its boxes are taller than the space left.

Right now BuildGoalPanel wraps EdGoals in a TClipArea, set up through SetContent. From its name and the symptom, it probably just clips whatever sits below its height, so boxes past the bottom of the column are hidden with no way to bring them into view. Qt already has the right tool in QScrollArea. I switch GoalArea to one and turn the horizontal bar always off, since the boxes should follow the panel's width rather than scroll sideways. The vertical bar appears only as needed. With widgetResizable on, EdGoals tracks the viewport's width. EdGoals still gets its height fixed here at 1, and UpdateGoals probably resets it as it rebuilds the boxes, so the scroll range should follow. That is worth confirming. I give the area the object name "GoalArea" so a test can find it, drop the frame so it looks like the old clip area, and change the header member type and forward declarations to match.

The test turns on track params, player params, and both keep goals, then lets the layout run. It checks that the area is shorter than EdGoals and that the vertical bar is visible, with a maximum equal to EdGoals' height minus the viewport height. The horizontal maximum should stay 0. Calling ensureWidgetVisible on the last box should scroll the bar to its maximum.